A figure style that shows a picture keeps whatever hot zone its record brought along. A newly added style ignores its picture's outline, and a style whose picture is replaced keeps the old picture's zone. When outlines follow pictures, a style's hot zone should be traced from its picture on add and whenever the picture changes. An edit that keeps the same picture should keep the existing zone, and a style without a picture should have no zone. Separately, asking for the selection's common style now counts as changing the document whenever something is selected, and the tests must say so.

Today `AddNewFigStyle` copies `m_hotZone` straight from the source record into the new entry. `ReplaceFigStyle` copies the whole incoming style over the old one, keeping only the name. Nothing looks at the picture, so the hot zone is whatever the caller handed in. A style created with a picture and a square zone keeps the square. A style whose picture is swapped keeps the outline of the picture it no longer shows. New figures of that style then get the wrong clickable area.

The project already traces outlines from pictures through the hook `g_pfnHotZoneFromPicture`, gated by the `NonRectBounds` setting. The fix is to call that hook for styles. I'll add a small helper that returns early when the style has no graphic, when `NonRectBounds` is off, or when no hook is installed. Otherwise it asks the hook for points and stores them with `SetHotZone`. `AddNewFigStyle` runs it on the new entry after copying the record's fields, so the traced outline replaces the record's zone.

In `ReplaceFigStyle`, retracing on every replace would be the obvious move, but it costs a trace for every edit of an unrelated property. So I compare the new picture against the old one. When they differ, I clear `next.m_hotZone` before the assignment and trace afterwards. When they match, I leave the record's zone alone. I shouldn't clear it in that case either: with nothing to retrace, the style's new figures would fall back to a plain rectangle. Clearing first also handles the case where the picture goes away entirely. The helper returns early for a style without a graphic, so the zone simply stays empty, which is what "no picture, no zone" needs.

`GetCommonSelStyle` changes meaning. It stops being `const`. With an empty selection it returns -1 before touching anything. With a selection it calls `SetModifiedFlag(true)`, because asking is what opens the style sheet on the selection's style, and from then on the document counts as changed. The existing test is named as if this were a pure query and expects the document unmodified after its selection calls. It has to be renamed and rewritten. I reset the flag before each of the first three calls, check that the empty-selection call leaves the document unmodified, and check that the label and non-label calls each mark it modified. Callers that relied on the const signature probably need a look.

The new hot-zone test swaps in its own hook. The hook type is a plain function pointer, so the lambda can't capture anything. It records the picture it was given in a function-local static and returns a five-point outline, which is easy to tell apart from the four-point square put on the record. The test forces `NonRectBounds` on, which needs `core/Settings.h`, and puts both globals back at the end. A failing `ASSERT` partway through would skip that restore, so the asserts should stay limited to setup steps that really must succeed.

The test pins down four things. Adding a style traces its own picture and ends with five points, not the record's square. Replacing with the same picture calls no trace and keeps the record's four points. Replacing with a different picture, registered through `m_graphics.AddUse`, traces that new picture and ends with five points again. Dropping the picture leaves the style with no hot-zone points at all.